The tape picture that `--tape-png` and the render service produce is built as a full RGB image and then encoded. The tape only ever uses a handful of colours, so this costs more time and bytes than it should. The wanted result is the same picture, pixel for pixel, for every cartridge, but as a smaller palette PNG. It should use two bits a pixel normally, and more only when red (engine dot 0) was printed. The window, the flag and the service must keep agreeing on what the tape looks like.

Today both paths go through RGB. `tape_render_all` paints the whole tape, at least the window's width, into an RGB buffer. The render service then calls `png_encode_rgb` on that buffer at `TAPE_PAINT_HEIGHT`, and `tape_write_png` probably does the same. Most of that work is wasted. The painted tape holds only the background, bands and a few ink colours. So I want to paint colour indices directly and encode them through a new indexed encoder next to `png_encode_rgb`, with the palette and colour count passed in. That is better than scanning the RGB buffer afterwards to build a palette, which would keep the cost I am trying to remove. Exposing the bytes through a `tape_png(cartridge)` function lets the render service, the file writer and a benchmark arm share one path. The service would call it through a Session method instead of `tape_rgb`.

The risk is drift. The index painter could disagree with `tape_paint_columns` on some cartridge's colours. The palette could also overflow the bit depth. Without red, four entries should fit in two bits. Once engine dot 0 is printed, red adds colours and the depth must step up to four bits. Cartridge ids 0 through 12 each pick their own colours, so every one needs covering.

The test prints 600 columns, two in every three with a dot on engine 1, and optionally one red dot at column 7. For each cartridge it checks the IHDR bit-depth byte at offset 24: 2 without red, 4 with it. It then writes the bytes to a per-pid temp file and reads them back with `png_read_rgb`. Finally it requires the width to match `tape_render_all`, the height to be `TAPE_PAINT_HEIGHT`, and the RGB to be byte-identical.